Two layout-look tests each carry their own copy of the same check: every expected fault, matched by how a fault line begins, must appear exactly once in the reported faults, and nothing else may be reported. The two copies are the static layout check for UI_fx_faults and the live-scene check. Keeping two copies means a fix or a better failure message has to be made twice, and the two can drift apart. I want that check to live in one shared place that both tests use, with the same behaviour and the same diagnostics they have today.

Today TheCheckFindsEachFault and TheLiveSceneCheckFindsEachFaultAndTapsAsARealTouchWalks each declare a local array of C strings named expected. Each loops over it under SCOPED_TRACE. For each entry it counts, with std::count_if, the faults whose text starts at position zero with that entry, and expects the count to be 1, printing joined(faults) on failure. Then it compares sizeof expected / sizeof expected[0] against faults.size(). The two blocks are identical apart from indentation, so this is plain duplication in test code.

I'll put a free function next to joined, at file scope, that takes the faults vector and a std::vector<const char*> of expected prefixes. It runs the same loop and the same final size comparison, so the rule "each expected fault found once, and no other" is stated once. Because the parameter is a vector, each call site can pass a braced list directly, and the local array goes away. It also removes the sizeof arithmetic, which only works on a real array and would quietly give a wrong answer if someone later turned expected into a pointer.

I considered a custom gtest matcher or a function returning an AssertionResult. Both would give a single failure line, but they would lose the per-entry SCOPED_TRACE and the separate count check that make today's failures readable. A void helper that calls EXPECT_EQ directly keeps the output as it is. SCOPED_TRACE inside the helper still labels each failure with the expected string. The failures will report the helper's file and line rather than each test's, which is acceptable because the trace names the entry. The helper uses EXPECT rather than ASSERT, so it does not need to stop the calling test early. The tests go on afterwards anyway, for example to check mc_good or to tap the scene.

There are a few edge cases. The comparison becomes expected.size() against faults.size(), both size_t, so no signed/unsigned warning appears. The count check stays an int of 1 against the ptrdiff_t from count_if, as it is now. An entry that is a prefix of another entry would still be counted against both, just as before; I'm not changing the matching. The lambda captures e by value, the same as now. std::count_if and std::function are presumably already included, since the current code uses them, but I'll confirm that <algorithm> is there.

Both tests keep exactly their current expected strings, so nothing else in the tests needs to change, and the live-scene test's check that the probe told no screen stays where it is. I don't need a new test. Both existing tests must still pass with the same set of faults. As a quick sanity check, I can drop one entry from a list and make sure the size mismatch still fails with the joined fault list, then put it back.